In SWF 6 and earlier, names are supposed to match regardless of case. Today only ASCII letters are folded, so a name like "Été" does not match "été". Names with non-ASCII letters should match case-insensitively too, and the player-side name comparison should agree with the AVM1 object keys.

In this player file, SameNameIgnoringCase first checks that the sizes are equal. It then compares byte by byte with std::tolower, so UTF-8 multibyte letters never fold. In AVM1, Object::Key, SameKey, Hash and FoldKey fold only the range 'A' to 'Z'. The root cause is byte-level folding.

The fix is to decode to code points, apply the existing ToLower, and re-encode. That is expensive, so I keep the current ASCII fast path and go through the full fold only when either string has a byte at or above 0x80. The size check has to come after the non-ASCII branch, because a folded string can differ in byte length. Hash must also fold non-ASCII names, so that keys which compare equal land in the same bucket. ToLower needs to cover the DŽ/Dž/dž digraph triples and the 0x01CD–0x01DC alternating range.

Tests should check:
- accented uppercase matches lowercase
- a titlecase digraph matches both of its other forms
- mixed ASCII/non-ASCII pairs still compare correctly
- SWF 7 stays case-sensitive